The simulated board's families cannot be put back to their starting setup between scenarios. Whatever was written, and the state of the boot loader, carry over. The call log also drops its oldest entries silently once it is full. Tests and the driver's control path need a clean reset and an honest count of the calls that were dropped.

Today BoardFamilies is built once from a FamiliesSetup. Only the constructor sets up its members, including the SMBus family. `log` trims the deque back to kLogCapacity by popping from the front and records nothing about what it discards. `takeLog` copies the entries and clears the deque. A caller therefore cannot tell a full log from one that overflowed. It also cannot return the families to their setup without building a new object, and the driver keeps the firmware's families in place, so rebuilding probably isn't an option. I'll add a reset that takes a FamiliesSetup, holds m_lock, resets the SMBus family with the setup's boot loader, replaces m_setup, and empties the log and the lost count.

For the log, I'll keep an m_lost counter. It goes up on each pop in `log`. `takeLog` gets an optional `lost` pointer that defaults to null, so existing callers are unaffected. It writes the count there and zeroes it, together with the clear. The tests should pin down three things. Overflowing by 10 gives lost == 10, with the front entry at offset 10. After a reset, written values read back as in the setup. The log holds only calls made after the reset. A locked boot loader mode accepts a mode change again.